When a process is killed partway through firing Relay callbacks, the next launch should send every attempt it left behind exactly once: those still prepared, those already moved to the URL map, and those on record but in neither map. Today the launch-time recovery does not reliably do this.

Right now `OrreryRelayEventController::init()` calls `resumeAfterLaunch()`. That runs as soon as the shared controller is created, for example through `installHooks()`. The callback report records are kept under the API key, and at that point the key is probably not set yet. So `restoreLostAttempts` probably cannot see which firings are on record, and "lost" attempts are never prepared again. The report sender is also set up in `analyticsDidStartWithSessionQueue`. That is the natural point for recovery: I'll call `resumeAfterLaunch()` there, right after `setupInstanceWithQueue`, and drop it from `init()`. I'll update the header comment to say the work happens at analytics start and fires prepared attempts unless the application is in the background.

The tests have to follow this. `launchRelayProcess` should no longer set up the report sender. A `startRelay()` helper installs the hooks and calls `analyticsDidStartWithSessionQueue` the way the real start does. The kill and resume helpers then use it instead of bare `installHooks()`.

A new controller test should build the state a kill leaves behind. One attempt sits in both the prep map and the URL map, one only in the prep map, and one only in the records. After start and resume, each target should be hit exactly once, with no duplicate for the moved attempt. The URL map should end up empty, no attempt should be left without an outcome, and every reported attempt should have succeeded.